Report code has no shared way to tell whether a field holds a blob, to load a blob field into a string list or a stream, or to check whether two bookmarks refer to one record. Also, only user data sets honour OnCheckEOF. Table-backed sources should be able to end a walk early through it as well. A table that has already ended must stay ended.

Right now OnCheckEOF is a bool() member on TRMUserDataset only, and it drives that class's rawEof. TRMDataset::Eof just returns eof_, so a table-backed set can't be cut short. I'm moving the hook to TRMDataset as void(bool& eof), a var-parameter form, unlike the void() OnFirst, OnNext and OnPrior handlers. Eof consults it only while eof_ is false. That way a count or a table that has ended stays ended whatever the handler answers. TRMUserDataset::rawEof then becomes "no handler and not a count". Existing callers must change to the new signature.

In the utilities I'm adding RMIsBlob over the blob, memo, graphic, formatted-memo, both OLE kinds and typed-binary field types, and it returns false for a null field. RMAssignBlob sets the list's text, or writes at the stream's current position and then rewinds to 0. RMIsSameRecord wraps CompareBookmarks, and atRangeEnd should use it. Tests should pin down the early stop on a table, that a count range still caps the walk, and which field kinds count as blobs. They should also cover multi-line memo splitting, appending to a stream followed by the rewind, and bookmark identity after Next and Prior.